When the operator presses Stop partway through sending firmware, no message box appears. This is intended. But the device now holds only part of the new image. At the moment the only sign of this is a status bar note, which is easy to miss and is soon overwritten. The state panel should also say how many records the device accepted and that it must be programmed again before use. That text should match the status bar note. It should stay visible until the next send, and that next send should clear it whatever its result.

At present, RunSend finishes the run record and then checks two things: the outcome is SendOutcome::TransferFailed, and the program dialog has a non-empty StopNote(). If both hold, it emits statusNote with that text, and nothing more happens. The state panel is built in UpdateState from a state structure. That structure carries firstMessage, imageReady, protectZone and the image figures, but nothing about the previous run. So the stop leaves no lasting trace in the panel, and the operator can walk away from a half-programmed device believing all is well.

I want the view to remember the outcome. I'll add a member m_strLastRun, and UpdateState will copy it into state.lastRun so the panel can show it in a row. RunSend will clear it at the start of its outcome handling, set it from StopNote() in the stopped case, emit statusNote with that same string, and then call UpdateState so the panel redraws at once. Clearing it on every run is what gives "until the next run": a later send, even one that fails to open the port, wipes the stale warning. That is correct, because the device state is then the result of the new attempt. I'd rather not have the panel read the status bar, because the status bar text is transient. The view should own the fact.

On the panel side, the state struct needs a lastRun field. The panel needs a label named "lastRunRow" that is hidden when lastRun is empty, and Texts() needs to expose lastRun. That code still needs a look.

The test drives the simulator with a record size of 16, a 16-bit address width and silence after two records. A timer clicks the dialog's Stop once Recv.bin holds at least 2 bytes. The test then checks five things: no messenger texts, the row is visible and says "accepted 2 records" and "program it again before use", and the status bar message equals the panel's lastRun. A second send aimed at a missing tty must hide the row again. The test also needs a StopButton() accessor on CProgramDlg.